Applying an edit, or showing a new set of samples, on a long recording takes longer than it should. The samples are copied into the waveform record and then read through a second time to build the decimated display, so every large buffer crosses memory twice. The copy and the display build should share one pass over the samples. The stored samples and the display contents must stay exactly as they are today.

At present, `CopyInto` swaps in the `fresh` array when the length changes and then memcpys all of `samples` into `thedata`. After that, `ApplyDisplay` reads `thedata` again, either with one memcpy when `dispstep` is 1 or with a strided gather. For big buffers the second read has long since fallen out of cache. I am splitting `CopyInto` so that `TakeArray` only takes the right-sized array. A new `ApplyDisplay` overload gets a source pointer and copies block by block, filling each display element `j` once `j * k` lies inside the block it has just copied. Fusing the two inside the display code is better than keeping a separate copy with prefetching. The old two-argument `ApplyDisplay` stays as a wrapper passing `nullptr`, so other callers still read from `thedata`.

In `RecordedEdit::Apply` the copy used to happen before `CommitStates`. Now the copy lives in `ApplyDisplay`, so that call has to move ahead of `CommitStates` to keep the samples in place before the commit. Both remain after the initial snapshot swap. Zero samples means the loop never runs. The `k == 1` fast path disappears into the general loop. Display elements are only filled while `j * k < n`, so I rely on `PlanDisplay` keeping `displaylen` within that. This probably holds, but I need to check it. Tests should compare `thedata` and `showdata` with the old results for lengths just below, at and above a block boundary, for step 1 and larger steps, for zero length, and for both the same-length and the resized case.